When the scan report lists near-misses and one of the stored keywords contains line breaks, that entry spreads over more than one line in the report. Today, clicking a near-miss line below such an entry selects the wrong occurrence in the message, or none at all. Clicking anywhere on a near-miss entry, including its extra lines, should select that near-miss as written in the message. Every entry after a multi-line one should keep working too.

Right now Label2_LineClick maps a click to a near-miss by plain subtraction. It takes ClickedLine() minus firstNearMissLine_ as the index into nearMissesWritten_. That only holds if every near-miss occupies exactly one report line. The scanner builds each line with NearMissLine from the stored keyword, *column[nearMiss.row], so a keyword that holds line breaks probably pushes every following entry down by one line per break, and the index drifts. The main function still doesn't know the stored keywords. It only keeps the text as written. So I need the scanner to add each entry's stored keyword to result.nearMissKeywords, in the same order as nearMissesWritten. I'll keep that in a new nearMissKeywords_ member, assigned in showNearMisses and cleared in showCheckFailed and Command4_Click alongside nearMissesWritten_.

For the lookup, I walk the entries from firstNearMissLine_ and advance by count(kLineBreak) + 1 for each one. I stop at the first entry whose span contains the clicked line, and I also stop once the running line passes the click. Working the spans out from the stored keywords avoids the alternative of tracking line offsets during rendering, and it keeps the scanner and the click handler in step. One assumption still needs a look: I'm counting breaks in the stored keyword only, so a break inside the written text could still drift. Tests should pin down three things. A click on the second line of a multi-line entry must pick that entry. The entry after it must still resolve. A click past the last entry, or a click after a failed check, must select nothing.